Test helpers still reach into tables by hand-typed Japanese field names such as "番号" and call the data service with loose program and code strings. A typo in either fails quietly at runtime. Tests should use the shared schema names and the service's current request-based call, so they follow the production code.

Right now JournalSession::call takes a program string and a code string and passes them straight to service.call. lastSlipNumber reads the numbering table cdsMainSaiban through FieldByName(QStringLiteral("番号")). The service entry point now takes a Request in place of the two strings, so this helper has to forward a Request, and callers that build program and code pairs will need updating too. Every Japanese literal is a place where a misspelled field name only shows up when a test runs.

The schema header already names these fields. I'm including data/schema.h and using schema::saiban::Bango rather than keeping a local constant, so there is one source of truth. The other test helpers are moving the same way, using schema::keisan and schema::zeiritsu, so this keeps them consistent. A test should check that lastSlipNumber still returns the first record's number after a journaled call, and that calls through a Request give the same return code as before.